The find window's ingredients and method boxes ("Text3" and "Text4") are now rich text edit widgets instead of plain text edits. The test fixture still looks them up as plain text edits, so its accessors find nothing and the find tests fail. The fixture should locate these boxes again.

FindFixture's ingredients() and method() call findChild<QPlainTextEdit *> for "Text3" and "Text4". The find window probably builds those fields as QTextEdit now. QTextEdit is not a QPlainTextEdit subclass; they are sibling classes. So findChild with the old type returns a null pointer, and any test that reads or sets those fields dereferences null. The include of QPlainTextEdit also has to become QTextEdit.

I could look the widgets up through a shared base such as QAbstractScrollArea or QWidget. But the tests need setPlainText and toPlainText, which live on each concrete class and not on that base, so matching the concrete type is the simplest fix. The main window test that calls setPlainText("里脊\n木耳") on "Text3" has the same problem and needs the same type change. A test should pin down that both accessors are non-null, and that text set through setPlainText reads back unchanged, including the newline between ingredients.